Two test files each have their own copy of the code that runs pdftotext -bbox on a PDF and parses the word boxes out of its output. The copies have already drifted: one reads yMax and the other drops it, and the struct names differ. I want a single shared helper that both tests use, so that future fixes to PDF word extraction only happen once.

Right now the print/scale-sheet test defines a PdfWord struct with xMin, yMin, xMax, yMax and text, plus a pdfWords() function. That function starts pdftotext with -bbox, waits up to 30000 ms, and uses a QRegularExpression to match each word element. The printer test has a near-identical Word struct and words() function, except that its pattern matches yMax without capturing it, so its struct has no yMax. Both also pull in QProcess and QRegularExpression only for this. I'll move the fuller version, the one that keeps yMax, into a shared PdfWords.h header in the test tree. That way the printer test gains a field it can ignore, and neither test loses data. The name stays pdfWords()/PdfWord, so the first test body needs no edits. In the printer test, words() becomes pdfWords() and the local lists become QList<PdfWord>.

Both files then drop the QProcess and QRegularExpression includes. The header has to include them itself. The printer test was also including FakePlatform.h, but it defines its own platform class around DesktopPlatform, so I'll switch it to include ui/Platform.h directly. I still need to check that nothing else it used came from FakePlatform.h. The test build setup probably needs a look too, so that PdfWords.h is on the include path for both tests. The existing assertions on word positions already cover the behaviour, since parsing itself is unchanged.